When a date, time or date-time parameter holds text typed in the locale's format (not the engine's "YYYY-MM-DD hh:mm:ss" form), the statement gets a wrong moment instead of the one the user meant. Such text should be read the way the program reads a typed date, in the locale's formats. Text that fits neither form should raise a conversion error instead of quietly sending a bad value to the database.

TParam::EngineValue turns a date, time or date-time parameter into engine text by calling EngineValueForType(FValue, type) and taking .Float() of the result. That step only seems to understand the engine's own form. FValue is known not to be null at that point, so a null result from EngineValueForType means the text could not be read. Taking .Float() of that null probably yields some default day, and that wrong moment gets formatted and sent. I'll put the conversion in a small helper in an anonymous namespace. It tries EngineValueForType first, and when that gives null it falls back to StrToDateTime on Value.ToText(). That reads the locale's formats and raises the usual conversion error when the text is not a date, which is the behaviour I want over guessing. The three switch cases then feed the helper's moment into EngineDateText, EngineTimeText and EngineDateTimeText as before. The header platform/rtl/datetime.h has to be included for StrToDateTime.

The fallback must still respect the parameter's type. For ftDate I truncate to the whole day. For ftTime I keep the fabs of the fractional part, so a day number before the epoch, which is negative, still gives a positive time of day. ftDateTime and ftTimeStamp keep the whole moment. Tests should cover three cases. A locale-formatted date text on a date parameter should reach the column as the right day. A time parameter should drop the day. A text that is no date at all should raise the conversion error and not write a row.